The serial port scan test creates a scratch folder under a hard-coded /tmp path and never deletes it, so every run leaves a directory behind. Other tests each carry their own temporary-file code. Tests should share one way to get a scratch folder that is always cleaned up.

Right now the scan test builds a template under /tmp and calls mkdtemp. It then writes the fake device nodes with std::ofstream and never removes anything. The Base64 test has its own mkstemp-based TempFile. The timezone tests have a ZoneFolder that already does what I want: it uses fs::temp_directory_path, deletes itself with remove_all, and has a Write that creates parent folders and writes in binary. Rather than patch each test, I'll lift ZoneFolder into a shared TempFolder header. Then the timezone tests, the Base64 cases (one folder per case, reading the file "bytes") and this scan test all use it.

In the scan test I'll assert the folder path is non-empty before using it, since an empty path would probably mean mkdtemp failed. I'll keep dir as a reference to folder.path, so the expected paths are built the same way as before. The single NUL byte has to be written as std::string(1, '\0'). A string built from a "\0" literal would be empty, and the file should keep its one byte. The expected order and filtering of ttyS, ttyUSB and ttyACM entries stay the same. Dropping the fstream and stdlib includes follows from this.